The daemon's concrete config reloader has a lower-case class name, `configReloader`. It reads like a variable and sits right beside its interface, `ConfigReloader`, which differs only in the case of the first letter. The FUSE filesystem class has a similar problem: `Ruvo` does not say what it is. I want names that are clear and cannot be confused with each other. Behaviour must not change, and tests and callers should keep working.

Right now `configReloader` implements `ConfigReloader`, and the two names differ only in the first letter. That makes code like `std::shared_ptr<configReloader>` easy to misread, and lookups that ignore case will mix the two up. I'll rename the concrete class to `FileConfigReloader`, since it reloads from a config file (`configPath` or the default `LoadConfig`). The interface keeps its name, so code written against the interface is unaffected. This is a rename only. The constructor signature, the default `projects` argument, the locking in `Projects`, `PathIndexes` and `PollingError`, and `ReloadConfig` all stay the same.

The same cleanup renames the fuse class `Ruvo` to `Filesystem`. The runner has its own local struct called `Filesystem`, which would now be ambiguous next to `fuse::Filesystem`, so that struct becomes `FilesystemParts`. Every use has to follow: the header and source, `makeReloader`, `addStatusSources`, `MountManager` and its host factory, and the test files. In this reloader test, the fixture member and the local reloader in `AChangedMountPathWaitsForTheNextStart` switch to the new name. No new test is needed. The existing tests compiling and passing is what shows the behaviour is unchanged. Other references outside these files probably still need a search.